Several gamble and free-spin files each carry their own copy of the same small helpers. One is the mapping from a bet per line (1, 2, 3, 5, 10, 20) to its play button, kept as separate switches. The other is the "does this sum fit in a 32-bit credit" range test, written inline or as private FitsCoins functions. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In the series collection code, BetButtonFocus has its own switch that maps 1, 2, 3, 5, 10 and 20 to FocusTarget::Play1 through Play6, and anything else to None. TakewinClick checks whether the new credit sum fits by comparing it inline against the int32 limits. A sibling file does the same work with a private PlayButtonOf and FitsCoins, and the gamble file has another FitsCoins. I'm moving the button mapping into a shared BetButtonOf, which returns 1 to 6 or 0, probably in the keyboard header, and the range test into FitsInt32 in a checked_sum header. Each caller then uses these. The free-spin timer also switches to a shared PressPlayButton.

BetButtonFocus drops its own switch to FocusTarget and now takes its index from BetButtonOf. It returns None for 0 and otherwise adds button - 1 to Play1. That relies on Play1 through Play6 being consecutive in the enum, which I still need to check. Tests should pin down each of the six bet values and an unknown value giving None. They should also check that FitsInt32 accepts both int32 extremes and rejects one past each, so TakewinClick still waits instead of collecting.